Text limits are checked unevenly. Player names have one check, and room text has a separate copy with its own UTF-8 walker. Custom players, projection file fields and draft names are not checked at all. Every place a user or file supplies text should reject bad UTF-8, control characters and over-long values in the same way, with the same wording.

Today nameProblem calls isValidUtf8, hasControlCharacter and characterCount in turn. It answers "is not valid UTF-8", "holds a control character" or "is longer than 100 characters" before it looks for letters. roomTextProblem does the same job with its own private sequenceLength decoder and a hard-coded limit of 100, and says "is not UTF-8". The cause is that there is no shared checker, so each caller drifts. I'm moving the checks into one text helper that takes the allowed length, so team codes, positions and revisions can have their own limits. kMaxNameCharacters moves out of the names header to that shared place.

nameProblem keeps its letters check after the shared one. One edge case: room text has to keep saying "is not UTF-8", because the follow log is matched on it, so that caller maps the fault itself. The UTF-8 error wording that nameProblem returns probably now comes from the shared helper, and I should check what text that is. Tests should pin down the exact messages. They should also check that the length limit is counted in characters, not bytes, and that a valid name with no letters still gives "holds no letters".